The test-support interface for the range-search tests exposes more than it needs to. Its header publishes digit-string sums, limb-building helpers and a hit-record type with a parser. Every caller that checks a stopped run has to split palin.txt text into records itself before it can compare. The range-search test file is also wordier than it needs to be. I want the shared test interface cut down so that callers pass plain report text, with internals kept private, and the tests made more compact, with the same cases and the same checks.

Right now the shared test header declares `decimal_sum`, `guarded_limbs`, a `HitRecord` struct and `records_of`. It also declares `keeps_every_hit_before`, which takes two vectors of `HitRecord`. In the range-search file, the stopped-search test calls `tests::records_of` three times. It parses the wide reference report once up front, then parses the truth of each case that does not span 30000 numbers, and each run's `c.file`, and only then asks whether the run kept its hits. Parsing records is a detail of how a stopped run is judged, yet every caller has to do it, and the header carries a type that exists only to be handed back in.

I'll have `keeps_every_hit_before` take the run's text and the truth's text directly. It should hold every hit record of `truth` below `first_unsearched`, and beyond that point only records of `truth`, in order and whole. That lets `wide` and `truth` in the stopped-search test become plain `std::string`s taken from `reference_report(...).hits`, and `c.file` is passed as it is. I'll keep the arguments to the call unchanged: `std::stoll(first) + *c.searched` is still the first unsearched number. The reference `hits` is already palin.txt without the summary, so passing it raw gives the same truth the parsed form did. One thing to look at is whether the record splitting inside the helper still treats a torn trailing record as not whole, as `records_of` did by marking it -1. The check has to reject half a record, not just an out-of-order one.

Another route would be to keep `HitRecord` public and add a string overload next to it. That leaves two ways to say the same thing, and the vector form has no other user. So the record type, its parser, `decimal_sum` and `guarded_limbs` become file-local, in an anonymous namespace in the support source. Then the header still needs `<string>` and `<vector>` on its own account. Those includes still need a check, because `std::string` and `std::vector` still show up in the remaining declarations. I'll also need to confirm nothing outside the support source calls `decimal_sum` or `guarded_limbs`.

The rest of this file only gets tighter, with no change in meaning. `options` assigns its four fields through one `std::tie` from a tuple. The case table of the every-thread-count test moves into the range-for. I'll keep every start, count and limit as it is, including both sides of `tuning::memo_from_step` and the `"196"` case with limit 3000. In the memo-budget test, `ASSERT_NE` followed by two `EXPECT_EQ`s becomes a single `EXPECT_TRUE` that checks for null first. Short-circuiting keeps the dereference guarded, at the cost of a less specific failure message, and the last `find` check stays. The header comment is shortened to the same promises.

The failure test in the other file gets the same treatment. A zero status with matching output breaks the loop. A zero status whose output differs falls through to `EXPECT_EQ(r.status, 1)` and fails there, so the mismatch is still caught, and the `ASSERT_LT(skip, 200)` guard still bounds the loop. The death-test lambdas collapse onto single lines using `INT32_MAX`, and their messages stay word for word.

The tests themselves have to show that nothing was lost. The full thread, chunk and memo sweep should still pass unchanged. The stopped-search cases should pass with the string-based check. Ideally a quick sanity run should have the new check reject a file missing an early hit and a file ending in a torn record, so the narrower interface hasn't made the check weaker.